Today the file system interface asks the file system itself to delete a converted input and to read a trusted record beside an output, with the open file passed in as an argument. These jobs belong to the open files. Deletion should be something an input does to itself, and reading a trusted record beside an output should be something the output does. The in-memory test file system has to follow the new interface. Bare file names also need a way to say where the name part of a path starts.

The in-memory file system used in tests overrides `remove_input(ReadableFile&, path, aside_name)` and `read_trusted_file(path, const WritableFile& beside)` from `textfile::FileSystem`. The POSIX and Windows layers are moving this work onto the files: `ReadableFile::remove(aside_name)` and `WritableFile::read_trusted_file(path)`. Trust now depends on the owner of that output. POSIX compares st_uid with the output's owner, and Windows checks the output's owning SID. So the memory layer's inputs and outputs need to call back into it. I'll drop the overrides and keep `remove_input(path, aside_name)` and `read_trusted_file(path, int owner)` as plain public helpers that its file classes call. The output passes its owner as an int. That keeps the simulated allow()/crash behaviour in one place, which seems better than copying it into each file class.

The interface probably also gains `file_name_start`. In memory it is `path.rfind('/') + 1`. That gives 0 for a bare name, because npos plus one wraps to 0. Tests should cover four things: a record owned by a different user is refused, one owned by the output's owner is accepted, a read-only input stays when removal is asked for, and a bare name starts at 0.